When SQL Server statements are translated for SQLite, a text literal compared with an expression that is not a bare column is compared byte by byte. On SQL Server, a filter such as LTRIM(RTRIM(Codigo)) = 'p1 ' follows the database's case-insensitive, padding collation, so migrated queries can quietly return fewer rows or none. Comparisons against literals with =, <>, <, >, <=, >=, == or != should behave as on SQL Server. An explicit COLLATE must still win, LIKE and IN must stay as they are, PRAGMA statements must not change, and a trailing LIMIT must stay at the end.

The translator already runs a series of rewriting passes over the token stream: top() moves TOP n to a LIMIT at the end of its SELECT, recalcular() runs next, and sumas() turns text addition into ||. None of these passes touches collation. A literal such as 'p1 ' reaches SQLite unchanged, and SQLite picks the collation of a comparison from its operands. A bare column carries its declared collation. An expression like LTRIM(RTRIM(Codigo)) carries none, and neither does a literal, so SQLite falls back to BINARY. SQL Server would use the database collation, so the same WHERE clause matches different rows.

I could fix this on the column side, either by relying on column declarations or by wrapping function calls in COLLATE. But the column side can be any expression, and finding where it ends is much harder than finding a literal. A string literal is a single token of type Cadena, and an explicit COLLATE on either operand of a comparison decides it for SQLite. So I add one more pass, cotejo(), after sumas(). For each Cadena token whose previous or next token is a comparison symbol (=, ==, <, >, <=, >=, <>, !=), it appends " COLLATE NOCASE" right after the literal. The code comment calls NOCASE the padding collation. I still need to check that the connection really registers NOCASE that way, so that the trailing space in 'p1 ' is ignored as SQL Server ignores it.

Where the text goes matters. top() has probably already put " LIMIT n" into the despues_ slot after the last token of the SELECT, and that token can be the compared literal itself. So I prepend to despues_ at sig_[k] instead of appending. That keeps COLLATE NOCASE next to the literal and LIMIT 1 at the end. When the literal is on the left, as in 'a' <> X, the clause goes between the literal and the operator, which is still valid.

I want to handle the edge cases on purpose. If the next token is already the word COLLATE, I leave the literal alone, so COLLATE BINARY keeps its meaning. A statement that starts with PRAGMA is skipped entirely, because journal_mode = 'wal' is a setting and not a comparison. LIKE and IN are not in the operator list, so 'a%' and the items in ('a','b') stay as they are. An assignment like SET a = 'BEGIN TRAN' looks the same as a comparison to this check, so it also gets the clause. That is harmless, because COLLATE changes how a value compares, not the stored value. The bounds check in the comparison lambda covers literals at the very start or end of the statement. Text inside other literals is never tokenised, so text like 'with(nolock) dbo.x' cannot trigger the rule.

Existing test expectations have to change wherever a literal sits next to a comparison. That covers IdFamilia<>'' in the relative-family query, n = 'SELECT TOP 1', x = 'with(nolock) dbo.x', c = '1+1', and the UPDATE that sets 'BEGIN TRAN', which also keeps its ClaseSentencia::Otra classification. The column-to-column comparisons inside that subquery have no literal and stay unchanged.

The new test should pin down these points. The trimmed-column case with TOP 1 has to show both the COLLATE and the LIMIT still last. A literal on the left of <> gets the clause before the operator. Two comparisons joined by AND each get their own clause. LIKE and IN are left untouched. An explicit COLLATE BINARY is kept, and a PRAGMA comes back unchanged. I compare through compacto() so that spacing such as the double space after TOP 1 does not make the results fragile.